The test harness can only stop an office by naming its pipe. When a test already holds the process ids of an office, it has no way to kill just those processes, wait for them to exit, and clear the pipe files they leave behind in /tmp. Stale files and stray offices then leak into later tests.

Today `stopOfficeOnPipe` does everything inline. It looks up the pids with `findOfficeProcesses`, collects the files they hold bound via `boundPipeFiles`, and appends `pipeSocketPath` for an office that was killed earlier. It then calls `killAndWait` with 10000 and unlinks every collected file. It ignores what `killAndWait` returns and reports only whether a fresh lookup on the pipe comes back empty. I am pulling the pid-based half out into its own function that takes a vector of `pid_t` and returns whether the processes are gone. This lets tests with pids in hand reuse it. I am not adding a second pipe-keyed variant.

The bound files must be read before the kill, because a dead process no longer shows what it held. An empty pid list counts as gone and skips `killAndWait`. `stopOfficeOnPipe` becomes a thin wrapper. It calls the new function, then unlinks the pipe's socket path only when that path is non-empty, and still judges success by a new lookup. The header needs `<sys/types.h>` and `<vector>`. A test should stop a running office by its pids, then check that it has exited and that its socket file is gone. It should also check that an empty list returns true.